The flow controller's Python methods release the GIL while they talk to the board, so two Python threads can drive the same controller at once and their serial exchanges may interleave. A stop issued from another thread also cannot say which call it cut short. Every talking method should run as one operation per controller. A call from another thread waits its turn, and Ctrl-C still works while it waits. A nested call on the same thread goes straight through. When a stop ends an operation, the error should name the method by its Python name.

Every talking method in the flow controller bindings releases the GIL in one of two ways. The plain queries and `zero_all` use `orvakpy::nogil` on a member pointer. The lambdas for `read_channel`, `set_setpoint`, `_query`, `_wait_for_reply`, `_send_setpoint` and `_wait_until_settled` call `orvakpy::without_gil` directly. `channel_call` does the same for `serial_number`. None of these paths prevents a second Python thread from entering the same `FlowController` while the first is mid-exchange. Once the GIL is gone, nothing orders them. Probably one thread's query can then read another thread's reply, or a setpoint write can land while a settle wait is polling.

The shared binding helpers now provide `exclusive(self, operation, body)`. It drops the GIL and runs the body under the instrument's own `exclusive`, which waits for the running operation on another thread and lets a nested call on the same thread through. They also provide `operation(name, method)`, a drop-in for `nogil` on member pointers. The stop family goes through `stopping`, which never waits for the turn. The process reader and rotary valve bindings are moving to the same helpers. I'll convert this file the same way, so every driver behaves alike.

I could instead put a mutex inside each `FlowController` method, or leave locking to Python callers. Both are worse. A plain lock in the C++ methods would deadlock wherever one locked method calls another on the same thread. `zero_all` probably reaches the setpoint path that way. The per-thread reentrancy in `Instrument::exclusive` covers this. A Python-side lock would not give a stop anything to name. Keeping the wrapper at the binding layer also means argument checks such as `channel_of` and `real_argument` still run with the GIL held, before any waiting, so bad arguments fail fast.

The name passed to each call should be the Python method name, including the leading underscore on the internals, because it is what a user sees when a stop ends the call. `channel_call` only receives a `where` string like "serial_number()". Rather than add a second parameter, I'll take the part of it before the '('. `where` is a string literal, so a `string_view` over it stays valid for the whole call. If a `where` ever lacks '(', `find` gives npos and `substr(0, npos)` keeps the whole string, which is still a usable name. `estimate_run_time` is bound without any GIL release and does no I/O, so I'll leave it bound as it is, outside the turn.

Return values still pass through `reading_to_python` and `to_pystr` after the operation ends, with the GIL back. Void bodies such as `set_setpoint` and `_send_setpoint` work because the helper's return type is `decltype(body())`. The `wait` flag on `read_channel` is still accepted and ignored. I only need to make sure the `exclusive` call wraps the lambda and not the conversion.

Tests should pin down four behaviours. First, two threads calling `read_channel` or `_query` on one controller never interleave their exchanges against a mock port. Second, `zero_all`, and any method that calls another operation on the same thread, finishes without deadlock. Third, `stop()` from a second thread ends a `set_setpoint(..., wait=True)` or `_wait_until_settled` at once, and the resulting error names "set_setpoint" or "_wait_until_settled". Fourth, a thread blocked waiting for its turn still responds to KeyboardInterrupt. It is also worth checking that `serial_number` reports its name as "serial_number", without the parentheses.